Drawing the tick lines on the board switches the painter's colour once per tick line, going back and forth between grey and black at every frame boundary. On wide boards with many ticks, and above all when exporting to a vector or PDF painter, this piles up colour changes for no benefit. Each colour should be set once while the picture stays exactly the same.

Right now drawBoard walks the tick columns from firstColumn while i is below endColumn and no more than ticks. For each column it decides whether (firstTick + i) is a multiple of ticksPerFrame, sets paletteBlack or paletteLight2 to match, and draws the vertical line. A painter that records or emits every colour change, as an export back end probably does, therefore gets one set per line, and most of those are redundant. I'll run the same column range twice, grey lines on the first pass and black lines on the second, and set the colour only at the start of each pass. Every tick line is either a frame boundary or not, and the lines sit at distinct x positions, so nothing overlaps. Changing the drawing order cannot change the picture.

The bounds and the boundary test stay exactly as they are, so the very same lines come out. A test should check that the set of lines drawn, with their coordinates and colours, is unchanged, and that the painter receives at most one colour set per pass.